The UDP and TCP TSL senders each carry an identical copy of the same plumbing. Both queue outgoing packets, count dropped packets, flush with a time-out, report status snapshots and forbid copying. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place, with no change to how either sender behaves.

Today UdpTslSender and TcpTslSender both derive directly from TslTransport. Each one holds its own SenderStatus and a PacketQueue built with PacketQueue::kSenderCapacity. Each implements send() the same way: push to the queue, and count a drop when the push fails. Each implements flush() as queue_.waitIdle(timeout) and status() as status_.snapshot(). Each deletes copying by hand. Only the worker loop, the socket handling and the target string differ. I'll pull the queue, the status, those three overrides and the copy deletion into a QueuedSender base that both senders derive from. The base takes the target string and the status callback.

One subtlety is order. The derived worker_ thread still starts in the derived constructor's initialiser list, after the base has built queue_ and status_, so run() never sees an unbuilt queue. The target string has to come from the constructor parameters, because host_ is not yet initialised when the base is constructed. The destructors still close queue_ and join the worker themselves, so queue_ must be protected. The existing sender tests should keep passing unchanged.